In the orders window, when the second currency is hidden (the default setting), only the main currency's amount field is on screen. An order kept in the other currency therefore shows its amount in a hidden field or an empty one. The amount should appear on screen in the order's own currency, with its label. The orders-window tests should cover both the hidden and the shown setting.

Today the shared set-up for the orders-window tests forces ZweiteWaehrung to 0, so every test runs with both currency fields visible. That is not the default configuration. As a result, the bug where a non-main-currency order's amount lands in the hidden field is never exercised. The window side is being changed so that the single visible field follows the order's currency. With the second currency hidden, both fields share one grid row and zeigeWaehrung picks which one shows. The test set-up has to reflect that. I read TARNISEL_TEST_2TEWAEHRUNG with qEnvironmentVariableIntValue. If it is absent, I default ZweiteWaehrung to 1 (hidden, as in the default settings). ctest can then run each test a second time with the variable at 0, so both layouts get covered without duplicating test code.

Existing checks that compare editKosten->text() against rechbetrag now depend on the order's currency. So I am adding a small helper, betragsFeld. It returns editKostenEuro when rbEuro is checked and editKosten otherwise. This assumes rbEuro reflects the order's currency once the detail is filled, which is probably how the detail sets it. The header needs QLineEdit and QRadioButton includes. A dedicated data-driven test should pin down the combinations of main currency, hidden flag and order currency. For each, it checks that the filled field and its label are visible, that the other field is empty, and that the other field is visible only when the second currency is shown.